The project is being brought under clang's thread-safety analysis, but TransmitLock enters its section in Enter and leaves it in Leave. The checker cannot follow a hold that spans two functions, so it flags this legitimate pattern. TransmitLock needs to build cleanly under the analysis.

Today Enter takes stateMutex_ through a std::lock_guard, returns false when open_ is cleared, and then enters section_. It returns true while still holding the section. Leave releases section_, then decrements users_ under stateMutex_ and wakes idle_ when the count reaches zero. The lock_guard scopes are balanced. The section is the problem: it is acquired in one function and released in another, at the caller's discretion. Per-function analysis sees an acquire that is never released, and a release of something never acquired.

I could try ACQUIRE/RELEASE annotations on Enter and Leave. But Enter acquires only when it returns true, which would need a TRY_ACQUIRE form, and every caller would then have to carry the capability through its own code. I could also restructure the API into a scoped guard. That is a bigger change than this work calls for.

So I exempt Enter and Leave with KVX_NO_THREAD_SAFETY_ANALYSIS. I add a comment at Enter explaining the hand-over between the two functions, so the opt-out does not look arbitrary. Behaviour stays the same. The check that matters is that this file compiles without warnings under -Wthread-safety.